The thorough search never reads mirrored Data Matrix symbols, for example a symbol seen through glass or printed reversed. It also has trouble with the rectangular-extension sizes: there are now 18 more sizes to try, and they could crowd out the ordinary sizes when the reader picks which size guesses to refine.

Wanted: a quadrilateral that fails to read in the normal turning sense gets a second try as a mirror image, and the result is reported clockwise and marked as mirrored. The second try happens only when the quadrilateral actually looked like a symbol, so ordinary images pay no extra cost. Also, adding the extension sizes must never displace a size that was being read before them.

Today ReadQuadrilateral turns the outline four ways. For each turn that passes LookAt, it fits the border for every size. Every size whose solidShare reaches kSolidShareToRefine goes into one hypotheses list. That list is stable-sorted by timingShare and cut to kMostRefined before refinement. The extension sizes go into the same list, so a well-fitting extension size could push an ISO size past the cut. That size would then never be refined, and a symbol that decoded before could stop decoding.

My fix is to collect extension sizes in a separate list. Each list is sorted and cut to kMostRefined on its own, and the extension list is appended after the main one. The ordinary hypotheses keep exactly the order and cap they had. Extensions only add work after them and never compete for a place in the main list. I could have raised the cap or given extensions a penalty on timingShare, but neither guarantees that nothing is displaced.

For mirrored reading, the caller in the thorough search calls ReadQuadrilateral again with the corners reversed as c0, c3, c2, c1. On success it flips the found outline back to clockwise and sets context->mirrored. A blind second call on every failed candidate would double the cost. So I add an optional symbolShaped out-parameter, defaulting to nullptr so other callers are unaffected. It is cleared at entry, and it is set once any turn passes LookAt, meaning a solid L and timing-like sides were seen. The caller tries the mirror only when that flag is set. One edge case: when the corners are rejected as non-finite or too far off the picture, the function returns early with the flag already false, which is what I want. The header comment has to describe the new parameter. Elsewhere, SizeAttempt gains a cheap edge-ratio check so extension sizes are skipped on finder edges whose proportions do not match.

Tests should cover four things. A mirrored symbol must decode, come back with clockwise corners, and be marked mirrored. A symbol that read before must still give the same result. An extension-size symbol must decode. The dmtxwrite round trips should be limited to the 16022 sizes, because dmtxwrite cannot produce the extension sizes.